In the "Create fx brush" window, picking a settings file, moving a slider or letting go of the size pad renders the effect on the window's own thread. While that runs, the window is frozen. It can't repaint, and the user can't stop a slow or mistaken render, only wait it out. The render should run without blocking the window and show clearly that work is under way. The user should be able to stop it with a button, with Esc, by starting a new size drag, or by closing the window. A stopped or superseded render must send nothing to the host and leave the pad's brush untouched.

Today RenderBrush builds the still-frame settings with setStill and then calls caster_.Render() directly. That reads the file and renders synchronously, then raises DoneDoRender, which lands in renderDone and pushes the brush to the host. Everything happens on the window's thread, so nothing else can be handled until it finishes. The caster is being given a job()/deliver() split, and a worker type in the halo render_worker header runs a job on its own thread. So the window can hold a worker bound to caster_, start it instead of rendering, and cancel it. The worker must be declared after caster_ so it is constructed with a live caster. I'm expecting delivery to reach renderDone through DoneDoRender as it does now. How a cancelled or replaced job is kept from delivering is up to the worker and still needs a look.

For feedback I'll put a hidden "Cancel" button on the pad and show it while a render runs, along with a busy cursor. One helper toggles both, and it is called from start, cancel and renderDone. A public rendering() query and accessors for the button and worker let tests drive this. Esc goes through a shortcut scoped to this window and its children, because the animated window gets its own. Starting a size drag cancels first, because a late render of the old size would wipe the size circle off the pad when it lands. onUnload cancels too, so nothing reaches the host after the window closes. A new request simply restarts the worker and replaces the old job. The header comment needs rewriting, since the brush now goes to the host when it is drawn, not at once.

Tests should pin down several things. A started render reports rendering() and shows the button and the busy cursor. Cancel, Esc, a drag start and unload each stop the render, and afterwards nothing reaches the host and the pad is unchanged. A second request supersedes the first, so only one brush is sent. A completed render hides the button and restores the cursor, including when the file fails and lastError is set.